The FTP transfer benchmark keeps only the fastest run of each client and, for the heartbeat, the worst gap. On a shared machine one lucky or unlucky run then decides the ours/curl and ours/lftp ratios, and nothing in the output shows whether other work was loading the machine. I want each case to report a typical figure over the repeated runs, and a typical heartbeat gap beside the worst one. The report should show how busy the machine was. It should also be possible to run only the large-file download or only the upload, to study one direction at a time.

Today `Result` folds every successful `Measure` into a single `best`. It keeps the smallest wall time and the smallest CPU time, each chosen on its own so they may come from different runs, and the largest stall. `Report` prints those and divides curl's or lftp's best wall time by ours. A minimum is an optimistic number: one run that caught an idle moment wins. Because the two minimums are picked separately, the ratios also compare numbers that never happened together. When someone else's build runs on the box, the figures drift and I cannot tell why.

I will have `Result` keep every good run in a vector. `Median` takes a pointer to a `Measure` field, sorts the values, and returns the middle one, or the mean of the two middle ones when the count is even. `Ok` replaces `best.ok`. I considered a mean or trimmed mean, but with the default of three repeats the median is the simplest choice that ignores one outlier. The heartbeat column becomes "median/max": the worst gap still matters for responsiveness, but a single spike should not be the only thing shown. `WorstStall` starts from 0, which works because gaps are never negative. `Median` is only called after `Ok()` has been checked, so it never sees an empty vector.

For load, I read the first three fields of /proc/loadavg. The reading is taken once before the repeat loop of each case and again when `Report` prints, and the header shows both. Where the file cannot be opened, the value shows "?" rather than failing, since the benchmark may run without /proc. `Report` therefore gains a `loadBefore` parameter, and both callers, `BenchLarge` and `BenchSmall`, pass it. The header also names the number of runs, taken from our client's result. If some of our runs failed, that count can differ from curl's or lftp's, which is acceptable for a rough label.

The new option sets `Options::only`. `BenchLarge` skips a direction unless `only` is empty or matches "retr" for downloads and "stor" for uploads. A misspelt value therefore skips both directions. I accept that: the usage line documents the two words. The small-file benchmark ignores the option.

The header comment needs updating. It should say the median counts, that the clients are interleaved within each round, and that load average is printed. It should also suggest pinning the run with taskset, since that does more for stability than any statistic. The usage line should document the new option.

This is a benchmark, not a test, so nothing in the suite covers it. I will check the median by hand with an odd and an even number of repeats, confirm that a failed client still prints "failed" without reaching `Median`, and confirm that `--only stor` runs only the STOR cases. The tests changing alongside, about upload chunks yielding to the event loop, explain why the stall median is worth watching: it should show whether sending in slices keeps the thread responsive across typical runs and not just the best one.